A motion template can say whether its picture has an alpha channel, but a scene image has no way to take that value in. It only reports what decoding detects. A reload of the same picture would also discard any value that was set. The template's alpha setting should stick through reloads of the same picture and be dropped once a different picture is loaded.

Right now `hasAlpha()` just returns `m_hasAlpha` under `m_dataMutex`. Every call to `publishLocked` overwrites that field with `built.hasAlpha`. So anything a template sets gets clobbered the next time a build of the same source is published. I need a stored override, kept separate from the live flag. A bare setter that wrote `m_hasAlpha` would not survive a reload. The header will hold an `std::optional<bool> m_alphaOverride`, and `setHasAlpha` sets both the override and the current flag under the data mutex, so readers see the new value at once.

In `publishLocked` the published flag becomes `m_alphaOverride.value_or(built.hasAlpha)`. The existing `changed` check (`!source.sameAs(m_source)`) is where the override has to be reset: a different picture means the template's statement no longer applies. The reset must happen before the flag is computed, and it does, because the `changed` block runs first.

Tests should cover three cases:
- Setting true on an image decoded without alpha, then reloading the same source, still reports true.
- Loading a different source returns to the decoded value.
- With no override, behaviour is unchanged.